The WLAN statistics PHY table has columns for 802.11a, b, g, n, ac and ax, plus Total and Description. It has no 802.11be column. Please add one, placed just after 802.11ax.

Existing users already have saved column widths and orders for the nine-column table. Their language files also title the columns by number. After the upgrade, each saved width, position and translated title must stay on the column it was made for. Today's Total and Description settings must not slide onto a different column, and translations must not need renumbering.

Today the table widget treats the stored layout and the header as the same sequence. kPhyColumns is 9. ApplyWidths clamps to min(layout.size(), header count) and applies layout[i] to section i for both width and position. ReadWidths writes section i back into layout[i]. ApplyLanguage builds the title key as "WLANStatisticsPhyColumns" plus the column index. Every piece of persisted or translated data is therefore keyed by the logical column number. If I insert 802.11be as column 7, an old file's entry 7 (Total) and entry 8 (Description) land on the wrong columns. The translated "...PhyColumns7" title would also appear over 802.11be instead of Total.

Appending the new column after Description would avoid the shift, but it puts 802.11be in an odd place. Renumbering everything and migrating old files would break every language file that titles the columns by number. Instead I keep storage numbers fixed and separate from table order. Each table column maps to a permanent entry number: Counter through 802.11ax keep 0–6, 802.11be gets 9, Total keeps 7 and Description keeps 8. That table, kPhyStatisticsColumnIds, and kPhyStatisticsColumnCount live with the option types. There the stored layout's default, DefaultPhyStatisticsLayout, can give each entry the display position of its table column. The reader also has to slot the missing entry 9 in after 802.11ax when an old nine-entry file is loaded. In this file, kPhyColumns becomes the count from that table. A small LayoutEntry helper turns a table column into its layout entry.

LayoutEntry should only remap when the table really is the PHY one. I decide that by columnCount() == kPhyColumns, which the MAC table's four columns never match. An out-of-range column falls through to identity. ApplyWidths and ReadWidths then loop over the whole header and look up each column's entry, skipping any entry past the end of the layout instead of clamping the loop. Clamping would be wrong now, because column 7 needs entry 9. The position pass matches each entry's Position against the target visual slot in the same way, so an entry the layout lacks simply does not move its section. ApplyLanguage uses the entry number for the key, so existing translations keep their meaning. The fallback English title array gains "802.11be" in table order, and it stays indexed by table column.

I'll add static_asserts that tie the widget's own PHY bookkeeping to this count. The number of PHY column types plus one must equal kPhyTotalColumn, and kPhyTotalColumn plus two must equal kPhyColumns. kPhyColumnTypes and kPhyTotalColumn probably need updating in the class declaration, with the new type added and the total at column 8. CounterValue and the sort-graph column handling also still need a look to confirm they pick up the new band and the shifted total.

Several cases have to hold at once. An old file with Description dragged to the front must still show 802.11be right after wherever 802.11ax ended up. The stored sort or graph column index must follow Total, which moves from table column 7 to 8. Reading back a freshly written ten-entry file must restore it unchanged. The MAC table must behave exactly as before.

The options-side tests cover the loading of old files. For this widget, a worthwhile check is to apply a known layout and read it back through ApplyWidths and ReadWidths. That should confirm entry 9's width lands on the 802.11be section, entries 7 and 8 on Total and Description, and that the header titles use the 7, 8 and 9 keys for Total, Description and 802.11be respectively.